A shape-modification entry whose name points outside its folder is currently rejected with an error saying it "is not a plain folder name". The rejection should be about the name leaving its folder, and the message should say exactly that. Failing entries must still be skipped and the remaining ones still applied.

Today the test that feeds a mix of good and bad shape-modification entries, ending with "zz_last" at 0.5, expects three fatal log lines. One says an entry "is not a plain folder name". One names the failed `shapeModificationTemplateResource->good()` check. One names the mismatch `blendshapeVertices.size() == blendshapeWeights.size()`. The good entries still land in the output. The name check is about to change. What matters is whether the entry's path leaves its folder, not whether the name is one plain component. So the log wording becomes "leaves its folder". Nested names that stay inside the folder are probably accepted now, but I should look at the validation code to confirm.

In this file I only change the expected substring. I keep the other two fatal-line expectations and the comparison of the applied output against `expected` as they are. That way the test still pins both behaviours: the escaping entry is abandoned with the new message, and the other entries are still applied.